Opening a project or Go Program that names a pipe, device or folder gives the same "not found" message as a name that is not there, which misleads. Saving to a file whose name is already as long as a name can be also fails. Both should work sensibly.

ReadWholeFile returns NotFound whenever FileExists is false. FileExists is true only for an existing regular file, so a folder or a FIFO at that name is reported as missing. I want to tell these apart. Inside the FileExists-false branch I call stat on the path: if it succeeds, something is there that is not a regular file, and I return a new NotAFile result. Otherwise I keep NotFound. Callers then need their own messages for NotAFile. That means the enum, OpenProject, and the Go Program readers all change.

WriteFileAtomically builds its temporary name as path plus ".XXXXXX". When the target's last component is already at the maximum name length, that longer name is refused and mkstemp fails. A short fixed name, ".zf-save-XXXXXX", in FolderOf(path) keeps the rename within the same folder and avoids the limit. Tests should cover a FIFO and a folder returning NotAFile, and a save to a 255-character name that round-trips its bytes.